When the app launches while another process holds the keychain, it cannot tell who was left logged in and treats that as "nobody". Screens, logout, the next login and the pattern lock then ignore a session the stores may still hold. The launch should take up that session once the keychain answers, announce it, and keep it guarded until then.

Right now didFinishLaunching calls restoreSession() after buildRootTree and initPass. restoreSession returns nothing, so if the keychain is held the launch just goes on as if nobody is logged in. Only a later ask reads the stores again, and nothing announces what it finds, so the screens never learn about the session and the lock never guards it. Also, the screens are built before the session is read, so they start out showing an empty login. I want to read the session before buildRootTree, through a manager call, takeUpStoredSession, which uses restoreSession's new bool result. If the stores cannot tell, it retries on a delayed call and, once a retry succeeds with a login, posts UserDidLogin and checks the password.

Doing the retry in the manager, not in the app delegate, lets logoutAccount, login success and resetForTesting deal with the "cannot tell" state, and lets resetForTesting cancel the pending retry. A test should relaunch while the keychain is held. It should then check that the session is announced and the lock appears once the holder goes, and that a logout or login made before that ends the stored session.